Every report that prints a count followed by a noun repeats its own `count == 1 ? "" : "s"` to choose between singular and plural. This appears dozens of times across the stats, log, advise, run and progress output. The pluralisation rule should live in one place, so it reads the same everywhere and a call site cannot quietly get it wrong. The printed text should not change.

In the stats text report, the header line and the "... N more instance(s), counted in the total" line each write an inline ternary against 1. The same ternary appears in the log report, the advise recommendation, the verdict and warning lines, the SVG label, the workload description and the progress bar. The counts have different types. Most are int64_t, but some come from size() calls, from ints such as o.repeat or o.messages, and from delivered lengths. I want one helper, PluralS, in the shared text header next to Grouped. It should return "" for a count of 1 and "s" otherwise, which keeps the current behaviour, including "s" after 0.

I make PluralS a template rather than taking int64_t. Passing a size_t into a signed parameter would be a narrowing conversion that could trigger sign-conversion warnings, and the template avoids that. It stays constexpr and returns a const char*, so it fits straight into both fmt::format and the fprintf %s in the progress bar. The file that builds the workload and progress text needs the header included. Because the output is identical, the existing report tests probably cover this change. A small test should still fix the results for 0, 1 and 2, and for a size_t count.